The installer now writes small streamed kit entries on worker lanes beside the run's own thread. The fault, not-found and cancel sweeps cover only the default setup and were written when one thread did every file operation in a fixed order. They should run both with no lanes, where that order holds and every check applies, and with two lanes, where writes interleave. This matters because rollback after a failure or a cancel must leave the template untouched whichever thread was writing when the fault or cancel struck.

Today the sweep fixture is a plain test fixture. Its run() helper builds an Installer and calls run() without choosing any file lanes, so it gets the lane count the machine allows. Each sweep injects a fault, or a cancel, at the k-th file operation for growing k. It checks that the error message carries the installation-error header and the failure reason, that the reported progress is not behind progressAt[k - 1], and that the template is untouched. Those checks assume the k-th operation is the same one in every run. Once lanes write files beside the run's thread, that holds only with no lanes.

I want both cases covered on purpose. The fixture becomes a parameterized test over a lane count, run() passes GetParam() to setFileLanes, the three sweeps become TEST_P, and I instantiate them with 0 and 2. I choose 2 and not lanesForThisMachine() so the lane case runs the same way on any machine, even a single-core box that might give fewer lanes.

The other fixtures handle this with a lanes member that a test sets to 0 before it depends on operation order. A parameter suits the sweeps better: every sweep should run under both settings, and marking one test as ordered would not exercise the lanes.

The delicate point is the progress check. With lanes, the operation that fails at k can belong to an entry staged earlier or later than in the sequential run, so comparing the reported progress with progressAt[k - 1] no longer means anything. I keep that check only when GetParam() is 0. The message header, the reason suffix and expectUntouched still apply under lanes, because failures from lanes are gathered in settleWrites and reported through the same failure path. A cancel first waits for the lanes in abandonLanes and then rolls back, so the cancel sweep's rollback check holds for both settings. The cancel sweep also requires more than 40 cancelled runs. With lanes, some operations run off the main thread, and whether a cancel asked then still lands before the run ends needs a look. If it fails under lanes, the bound may need to depend on the parameter.

What the tests should pin down: for every fault point and every cancel point, with lanes 0 and 2, the run reports a well-formed failure or cancels, and the template matches what it was before. With lanes 0, the reported progress also never falls behind the entry at which the failure happened.